The check that decides whether an application (REGAPP) record still matches what the DXF writer would produce keeps its own private routine for turning a handle into hex text. That is a second definition of the handle format. If the writer's format ever changes, this check silently drifts and starts treating untouched records as edited. The comparison should follow the writer's handle formatting and no separate copy of it.

AplicacaoComoGerada checks that a group list is exactly the six groups GruposAplicacao emits. For the handle in code 5 and the owner in code 330 it calls TextoDoHandle. That function builds uppercase hex digits from the low nibble upward into a 16-slot char16_t buffer and compares the result against the text view. The method is fine. It just encodes, a second time, "how the writer writes a handle." If the writer ever pads, changes case, or formats differently, this check and the output disagree. Records we generated would then look user-modified.

I'll drop TextoDoHandle and compare g[0].valor and g[1].valor against TextoHandle(h) and TextoHandle(dono). I expect TextoHandle is the writer's own formatter, though I still need to confirm that it exists and is reachable here. It allocates a QString per call, while the old version stayed on the stack. The check is rare enough that this doesn't matter, and a single definition is worth more. The dono != 0 and h != 0 guards stay. A test should round-trip GruposAplicacao through AplicacaoComoGerada for small and large handles, including values with high nibbles, and should reject a mismatched owner.